The skin screenshot tool builds its serif font through its own local helper, "Times New Roman" at a point size, with no style hint. The table grid builds a serif font its own way. The tool's pictures should use the same serif font that the controls use, so that the screenshots match what users actually see and the font is defined in a single place.

In this file a file-local `serif(int points)` builds a QFont named "Times New Roman" and sets its point size. The sheet labels use it at 10 points, and the TSPknapp button and its underlined focus font use it at 11. The grid widget builds its own "Times New Roman" at 11 and adds a Serif style hint, which the local helper lacks. If that family is missing, the two can fall back to different faces, and the screenshots would then stop showing the real controls. The grid is switching to a shared `serifFont` in skin/fonts.h. So I drop the local helper, include that header and call `serifFont` wherever `serif` was called, keeping the 10 and 11 point sizes.

I considered just adding the style hint locally. That would still leave two definitions that could drift apart, so sharing one is better. The focus font still copies the shared font and sets underline on the copy. What I expect to check is that the tool still builds and that labels and buttons render at the same sizes as before.